When the video surface has padded rows (a pitch wider than the picture's row) or is larger than the picture, as in full screen with a 424-wide or split view, every frame is converted into a separate packed shadow frame and then copied into the surface. For doubled or filtered output that copy costs about as much as the conversion itself. The frame should be converted directly into the surface at the picture's centred position, using the surface's own row pitch, whenever the surface's format is one the converters write. The area outside the picture and the row padding must be left untouched.

Today Aim points ScreenBuffer straight at the surface only when Surface_Served holds, the surface's width and height equal the picture's, the pitch is exactly width times Output_Bytes(), and either the caller may lock or the surface needs no lock. Anything else falls back to Shadow_For and Put_Shadow. Put_Shadow copies a same-format frame row by row, or repacks a 0x00RRGGBB one, into the surface at (left, top). So a padded surface or a larger full-screen surface always costs a conversion plus a full copy. For doubled frames the copy is as expensive as the conversion.

The fix is to relax the condition rather than speed up the copy. I'll compute left and top as half the size difference, as the centring already does. I'll require both to be non-negative, so the surface holds the picture, and require the pitch to be at least width times the output bytes. The format and lock requirements stay as they are. When the test passes, ScreenBuffer starts at the picture's top-left inside the surface: pixels plus top times pitch plus left times bytes. A new ScreenPitch carries the surface's pitch so the converters step rows correctly. ScreenBufferSize becomes the distance to the end of the picture's last row, (height − 1) × pitch plus width × bytes. That matches where a packed frame of that size would end, so a bounds check on the buffer size still means the same thing. I considered making the shadow copy cheaper, but converting directly avoids the pass entirely. The shadow remains for the cases it is really needed for: a format no converter writes, a surface smaller than the picture, or a surface that needs a lock the caller can't take. The comments on Shadow_Pixels, Aim and Put_Shadow need rewording to say this.

ScreenPitch has to be reset wherever ScreenBuffer is cleared. That means at the top of Aim and in Reset_Linux_Video when ScreenBuffer still points at Target.pixels. Otherwise a stale pitch would apply to the next shadow or packed buffer. The null front end and the test helpers that swap ScreenBuffer must also save and zero ScreenPitch. Zero means packed. The engine side presumably threads it through as DestPitch, and that should read back 0 after a reset. Those converters, including the filtered and doubled paths and the 8-bit and direct-colour row copies, need a look to confirm every writer honours the pitch.

Edge cases: an odd size difference rounds left or top down, consistent with the shadow placement. A zero pitch can't occur for a real surface. When the surface must be locked, the lock is taken before the pixel pointer is read, as now, so the offset is computed from the locked pointer.

Tests should cover three things. First, a served format with padded rows, with and without doubling and filters, matches the packed conversion row for row and leaves the padding untouched. Second, a larger full-screen surface gets the picture at its centred place with the canary intact around it. Third, an unserved format still goes through the shadow with the same result. A render buffer whose padded rows cannot hold the picture should get nothing written.